The off-lattice planner only knows the 2D growth in the plane. Its particle bounds, memory estimates, cluster-size limits, picture sizing and refusal messages are all tied to the plane engine. We want to add a 3D off-lattice mode, offlattice3d, that grows in space and draws the cluster seen along z. It needs the same planning: sizing the picture to hold N particles, refusing sizes that could need too many particles, and estimating memory before a run. Its messages should name a 3D cluster, and the existing plane mode should behave exactly as it does now.

Right now OffLatticePlan calls OffLatticeGrowth directly wherever it needs a fact about the growth. expectedParticles uses OffLatticeGrowth::particlesBound when no --points is given. memoryBytes adds OffLatticeGrowth::memoryBytes to a picture cost worked out inline: 4 bytes per particle plus one, 8 bytes per row plus two, and 7 bytes a pixel across a row. checkFits compares against OffLatticeGrowth::MaxParticles through a small maximumParticlesText helper. sizeForParticles uses OffLatticeGrowth::radiusBound, and memoryRefusal hard-codes "an off-lattice cluster". None of this fits a 3D engine, which has its own bounds, its own memory and a different picture, OffLattice3DPicture.

I could copy the class into a 3D plan. But the scale handling, the edge radius, the BMP size check, sideHolding and the narrow-picture check are all the same for both, and a copy would drift. Templating on the growth class would also work, but it spreads the plan into the header and doubles the code for very little. So I'll make a small OffLatticeModel struct. It holds the refusal noun, maxParticles and plain function pointers for radiusBound, particlesBound, memoryBytes and pictureBytes. It has two static instances, Plane and Space. The plan keeps a pointer to its model. The constructor and sizeForParticles take the model with Plane as the default, so existing callers and the plane mode table entry don't change.

For Plane, the pictureBytes lambda keeps the current formula and its comment word for word, so the plane memory estimate stays the same. One detail is that the old code cast the particle count to uint64 before adding one. The lambda takes int64 and casts particles + 1, which gives the same value for any non-negative count. For Space, I'll defer to OffLattice3DPicture::workingBytes and add 3 bytes a pixel for the output row, just as the plane count includes it. memoryBytes then becomes the model's growth memory plus its picture bytes plus Writers and JobCount::workerBytes, as before.

The refusal in checkFits now prints std::to_string(model_->maxParticles), so maximumParticlesText goes away. memoryRefusal builds "Not enough memory for " plus the model's cluster string, which reads "Not enough memory for an off-lattice cluster of …" for the plane, the same text as today. The FieldSizeError message for too many particles keeps its wording and only swaps in the model's maximum. The mode table needs its own size function because sizeWithoutSizeOption has a fixed signature. So I'll add spaceSizeWithoutSizeOption, which uses the Space model in sizeForParticles and returns DefaultSize when there are no points.

Elsewhere, the header needs the struct, the new default arguments, the static function and the model_ member. The mode table needs an offlattice3d entry that points at OffLattice3DRun, and that run has to build its plan with OffLatticeModel::Space. The static model objects are initialised in this file and refer to static functions of the growth classes. That is fine as long as nothing reads Plane or Space during static initialisation in another translation unit; the mode table builds its vector lazily inside modes(), which should be safe, but I should check any other static users.

Tests should check that the plane plan's memoryBytes, its refusal texts and sizeForParticles give the same results as before. For Space, a test should show that sizeForParticles uses the 3D radius bound, and that the refusal says "a 3D off-lattice cluster". It should also show that a Space plan with no --points refuses once particlesBound(edgeRadius_) passes OffLattice3DGrowth::MaxParticles.